Some lines in the sources run past the project's line-length limit, including a long assertion in the version-line test of the dialog. They should be wrapped so that each line stays within the limit and the code is easier to read and review. Behaviour must stay exactly the same.

The dialog test checks the third version line, VersionLine(2). Its text must start with "Latest 2147" and end in an ellipsis, QChar(0x2026). The text plus the picture width and a 2-pixel gap must fit in 118 pixels. The assertion packs the condition and the qPrintable failure message into one QVERIFY2 call that runs far past the width the rest of the code keeps to. I break it after the condition and indent the message argument under the first one. I leave the condition as it is and don't pull it into a local variable, because a pure wrap keeps what the test checks unmistakably unchanged.

The same kind of wrapping applies elsewhere, probably in the same pass. Long constructor initialiser lists move to a continuation line. One-line function bodies such as IsAppAddress and SetNewWindowHandler become ordinary multi-line bodies. A nearby comment about the 118- and 218-pixel slots also gets reworded. No behaviour changes, so no new test is needed. The existing test should still pass with the same timeout and the same checks.